When a file or folder is imported, the app copies it into its managed storage. The item's creation date then shows the moment of import, because that is when the copy was born. The date the original file or folder was actually made is lost. The item should keep and show the original's creation date, for files and folders alike. If that date cannot be kept, the import itself should still succeed.

Today fileCreationDate(path) reads QFileInfo::birthTime on the managed file and returns it in UTC. After copyIntoManagedStorage, that file is the copy, so its birth time is the moment of import. The original's birth time is never stored anywhere. My plan is to read the source's birth time while the copy still sits in staging, and write it onto the staged copy as an extended attribute before the rename. This uses the FileBirthTime helpers: fileBirthTime, writeRecordedCreation and recordedCreation. fileCreationDate will prefer the recorded value and fall back to the copy's own birth time. A sidecar file would clutter the item folder, and the copy's own birth time cannot be changed portably, so an attribute is the better choice.

There are edge cases. If the source's file system keeps no birth time, nothing is written. If the copy's file system refuses attributes, I only log the failure and keep the copy. If the attribute does not parse as a date, it is ignored. In this test file I want a check that both a file and a folder copy carry the source's birth time, and that the copy's own birth time is later than it. A short sleep before copying makes that ordering measurable. The test should skip where the temp file system lacks birth times or refuses attributes.